The Word documents we write can only hold text and tables, so the report with its chart cannot carry the chart itself. I want the package to include PNG pictures, placed in the text the way Word places them, so the report opens in Word with its charts.

Today contentTypes() and documentRelationships() take no arguments. The package they describe therefore has no PNG parts and nothing for a picture to refer to. Now that DocumentModel can hold a list of pictures, the header has to tell the writer three things. It must say when PNG defaults belong in the content types. It must say how many image relationships the document part needs. And for the n-th picture, counted from 1, it must give the relationship id and the part path beside word/document.xml. I give the old functions defaults, false and 0, so callers that write text-only documents keep their present output. The n-th id and target come from functions rather than being built as strings at each site. That way the relationship list, the a:blip r:embed in the drawing, and the zip entry name cannot drift apart.

The numbering has to be picture index plus one, which is how the body writer counts. The zip writer probably still needs to store each PNG under pictureTarget(n), and that needs a look. A test should pin down that a document with pictures lists png in its content types, that it has one relationship per picture, and that each r:embed resolves to a stored part. It should also check that a document without pictures comes out unchanged.